System-exclusive and other system messages that are set aside for later sending are copied into fixed records of a set maximum size. A longer message does not fit and is dropped, and the render path separately skips merged messages over 255 bytes. Any message a render event can carry, up to 65535 bytes, should be set aside whole and sent once, so long sysex dumps reach the output intact.

Right now the constructor of AsideEventList preallocates `capacity` separate AUMIDIEventEx objects, each sized to AUMIDIEventEx::MAXBYTES. `append` fails when a record's InitializeWith rejects the event, which is probably what happens for anything longer than the record. Instead I'll back the list with a single RenderEventBuffer. Its size is `capacity` nodes of MAXBYTES plus one node of kMaxDataCount, so a full list of normal messages still fits, and so does at least one longest message. An array of `const AUMIDIEvent*` points at each stored copy, so indexing gives a plain AUMIDIEvent and no longer an AUMIDIEventEx. `append` checks the count against `capacity_` and the buffer's own append, then clears `reserved` and `cable` on the copy and records the pointer. Anything with no room is counted as dropped. `clear` resets both the buffer and the count. Using the buffer, and not variable-sized unique_ptrs, keeps the audio thread free of allocation. RenderEventBuffer also needs a public nodeBytes that its own nodeWords can reuse.

Callers change as well. The render block stops filtering at 255 bytes and reads the list's entries directly. Its send path has to send long messages from the event's own storage, not from a scratch record. Tests should cover lengths around 256 and up to 65535, check the list's bytes, sample time and type, and check that `next` is null. They should also cover the room limit: two longest messages fit but not three, and no more than kDefaultCapacity entries fit. Each drop should be counted and logged.